The run-wide worker gets a copy of every attachment's encoded identity, which holds its name and numbers. It then rebuilds the fingerprint on its own thread, and it carries a variable-length byte format that needs a header and a size limit. What is wanted is for the worker to receive the attachment's fingerprint, already hashed on the run's thread, as a fixed-size item. That makes the hand-over simpler and cheaper per item. It also lets callers that already hold a fingerprint avoid hashing it a second time.

Today `Hand` takes an `AttachmentEntry`. The worker file encodes the entry's identity into a byte batch behind an `ItemHeader`, up to 256 KiB per batch plus room for the largest item. On the worker side, `CountBatch` walks those bytes, recovers the stored size from the encoding, and passes `RunWideItem` a pointer into the batch. `FingerprintStore::CountOnWorker` then calls `FingerprintOfEncoded` to hash the identity there. The worker's only uses of the identity are the fingerprint and the stored size, and the fingerprint already carries `storedSize`. So I carry an `AttachmentFingerprint` directly. The header then includes the attachment_fingerprint header in place of stats.h. `RunWideItem` becomes a plain value, and `Batch` holds a fixed array of items, 8192 per batch, filled by index and pushed when full. The no-thread path still counts each item straight away.

`Hand` now takes a whole `RunWideItem`, so the caller builds it. `FingerprintStore` gains an `AddFingerprinted` that takes a fingerprint it already has, and `Add` forwards to it through `FingerprintOf`. Batch null checks move to `items`. The long-name test goes away, because names no longer cross the thread. The remaining test should check that every field of each item (low, high, storedSize, database, compressionType, firstInDatabase) arrives once and in order across many batches, and also for a hand made after `Finish`.